The playoff proof unit tests currently open real seasons (1999 and 2000) through the golden-case reports fixture and run 200 sampled playoff-odds runs at every week from 9 through 17. That ties a small, synthetic unit test file to season data and the reports layer, and makes it slow. The file should stand on its own with synthetic seasons only. The check that proven stages agree with every sampled run is still valuable and should keep running with the other real-season tests.

Most tests in this file build small synthetic seasons and call ProvePlayoffStages directly. One test, ProvenStagesAgreeWithEveryRun, is different. It uses testing::OpenedCase from the golden-case header, moves LastScoredWeek across weeks 9 to 17, and calls ShowPlayoffOdds with 200 runs and seed 5. For each team it checks that a claimed division, playoffs or rest stage matches a count of 200, and that the matching "out of" claim matches 0. It also expects more than 100 proven statuses overall. This is the only code here that needs the reports header and std::tuple, so the file's dependency on the golden-case machinery comes entirely from this test.

I am taking the test out of this file, along with its include of reports/golden_case.h and <tuple>. I am not trimming it down to synthetic data, because its purpose is agreement over real seasons at every late week, and a made-up season would not keep that. The right home is probably next to the other tests that already open golden cases, with its assertions kept whole. That means the claim table, the trace message naming season, week and team, and the lower bound on proven statuses. I still need to confirm that location and make sure the build there links the playoff odds code.

After this, the file includes <algorithm>. I should check which remaining test uses a standard algorithm, so the include is actually needed and not just left behind. The tests that stay, such as the seed checks in the finished-season test and OnlyAProvenFigureShowsAsCertain, should keep passing unchanged, and nothing in this file should depend on the reports library any more.